Setting a large rendered wallpaper on Linux/X11 is slow. The picture is written to the bitmap file first, and only after that are its pixels sent to the desktop. The two steps should overlap so the new wallpaper appears sooner, and the screen must look exactly as it does now.

Right now LinuxPictures::saveBitmap writes the bitmap through replaceFileAtomically with Durability::Unsynced, then stats the file to record lastWritten_. The X11 desktop reads that file back and uploads it afterwards, so the disk write and the pixel transfer run one after the other. I want the picture service to accept a callback, set through the Pictures interface with setWhileSaving. I'll store it as a WhileSaving member, moving it in, and include utility. When the callback is set, saveBitmap runs the file write on its own thread with std::async, calls the callback with the picture and path, then waits for the write's Status. When it is unset, the old path runs unchanged. A separate hook fits better than having the desktop read the file itself, because only the picture service holds the pixels at that moment.

Edge cases: the callback runs while the file is still being written. It must not depend on the file and must only read the picture. A failed write still returns its error, after the callback has finished. The desktop side also has to register the callback. Shared-memory uploads need nested ErrorTrap handling. A test should save through the desktop's own LinuxPictures, then check that the layout colours and a screen-sized picture come out the same and that the pixmap stays alive.